The editor runner for Windows and the one for the X11 display each carry their own private copy of the class that plays the built-in signal through the plug-in while its editor is open. The copies are already drifting apart: one has a comment on its run method and the other does not. Both also size their output buffers from a file-level block constant. I want one shared implementation that both runners use, with the block size given by the caller, so fixes land in one place.

Today each editor file defines a local SignalSource. Its constructor builds the default signal at the given rate. It fits that signal to the plug-in's main pins, appends a second fit for the side-chain pins when there are any, and allocates one output buffer per output pin of length kBlock. Run restarts from zero when position plus frames would pass the signal's length. It hands channel pointers offset by the position to the BlockProcessor, then advances the position. The two copies are identical apart from one comment, so this is plain duplication.

I'm moving the class into its own header in the host directory, inside the qvxhost namespace. It includes what it needs: processor for BlockProcessor, signal and the VST host header for PluginInstance and PinLayoutOf. The class can't see either file's kBlock, so the block length becomes a constructor parameter. Both call sites then pass kBlock alongside kDefaultRate. A shared constant would also work, but taking the block as a parameter keeps the buffer size tied to the BlockProcessor the caller builds with the same value. I'll keep the comment that Run handles at most one block, since a larger frames value would overrun the outputs.

Behaviour should stay the same: the same wrap rule, and the same side-chain duplication. Each editor file just includes the new header and drops its copy. A small test could check the pin fitting with and without side-chain. It could also check that Run wraps to zero exactly when position + frames exceeds the signal length, and not when the two are equal.